When the connection drops while an edit (trNew, trUpdate, trRemove, trDuplicate) is still waiting for its answer, the controller does not record when the connection was lost. That moment is needed for later judging the outcome. No push arrives after it. The outcome may be an insert pushed while the program was away, or a record changed meanwhile. The pending edit should carry the time it was cut off.

Today the controller hooks the connection signals in followReconnections(), and only from trGetList. A controller that sends an edit without ever listing therefore never hears of a lost connection. onConnectionLost only resets list state, and unansweredEdit() holds "action", "params", "sentAt" and "announced", nothing about the loss. I'll rename the hook to followConnection(), because it now covers more than reconnections, and call it from sendEdit as well. In onConnectionLost, when going offline, I'll insert "lostAt" with the current milliseconds since the epoch. I only do this when an edit is waiting and the key is absent, so a second drop doesn't move the first loss time later. The header comment on unansweredEdit and the rename of the member flag follow from this.

The test in unansweredEditAndSearch should pin these points. Before the loss there is no "lostAt". After emitting connectionState(false), "lostAt" lies between a timestamp taken just before the emit and the current time. The "announced" map stays intact.